The m30871ctl entry point carries its own routine for reading a password from the terminal without echo. A second command-line tool, m52904ctl, is being built alongside it and needs the same prompting. The helpers it shares with m30871ctl are moving to a common place. The no-echo prompt should be shared the same way, so both tools ask for secrets identically and there is only one copy to maintain. m30871ctl's prompting behaviour must stay the same.

Today main() in the m30871ctl entry file defines AskSecret in an anonymous namespace. If standard input is not a terminal it returns nullopt without printing anything. Otherwise it writes the prompt to stderr and turns off ECHO through termios. It reads one line of up to 511 bytes with fgets, restores the saved terminal settings, and prints a newline. It returns nullopt on a failed read, and otherwise the text with '\n' and '\r' stripped. main stores this function in env.askSecret. The shared pieces are already moving under tools/common: the subcommand framework, now tool-aware through CommandInfo::tool, plus the deploy-folder search and the environment header. This prompt is the one piece still tied to m30871ctl, so m52904ctl would otherwise copy it.

I move the routine unchanged into a common header, tools/common/terminal_secret.h, as qor::cli::AskSecret, next to the existing cli argument code. main then includes that header instead of termios.h and assigns qor::cli::AskSecret. unistd.h has to stay in main because isatty(STDERR_FILENO) is still called there. The signature must still fit env.askSecret. I keep the body exactly as it is, including the terminal restore after a read fails and the newline on stderr, so m30871ctl's output does not change. I don't rework it into something like a QTextStream-based reader.

Tests should check two things. With a non-terminal stdin, AskSecret returns nullopt. The m30871ctl commands that use env.askSecret, probably the config-password paths, should still receive an injected stub the same way. The new common source file also needs to be added to the build of both tools.